When the settings file is larger than the store's size limit, the app just acts as if no settings exist. The next save then probably overwrites the file, so a user's hand-made or misplaced file is silently lost. Such an unreadable file should be kept aside, out of the way, so nothing is destroyed.

Today settingsFilesNotWrittenByUs has an "oversized" row: the timealarm entry followed by IniSettingsStore::kMaxFileSize bytes of ';' filler. It expects an empty timealarm, the same result as "random bytes". The random-bytes case still parses as an ini file and simply yields nothing. The oversized case is different, because the store refuses to read the file at all. Once the store moves a file it cannot read aside instead of ignoring it, reading back an empty value no longer covers the behaviour that matters. So the oversized case leaves this data-driven test. I add a comment that points readers to anUnreadableFileIsMovedAside, so it is clear where that case went.

That test should check several things. After loading an oversized file, the original path no longer holds the user's bytes. The moved-aside copy holds the content unchanged. The settings come back empty. A later save writes a fresh file and does not touch the moved copy. The size boundary needs a look too, meaning how the store compares against kMaxFileSize, so the filler length still lands on the unreadable side.